When several input files are converted into one CIF database, entries from different files often carry the same block name. The merged output then holds duplicate identifiers. Each entry should instead get a distinct identifier, with a warning whenever an entry's name has to change.

Today CifDatabase::append(entry) always passes entry.identifier() to add_block. The caller in the convert loop has no way to write an entry under a different name. So when two files in a batch both contain a block called, say, "data", the second is added under an identifier the merged database already holds. I could rename the entry itself, but the entries come from the source databases and I would rather not mutate them. I could also have append pick a free name on its own, but that hides the renaming from the caller, who should report it.

So I add an overload that takes the identifier explicitly. The old one forwards to it, so existing callers keep their behaviour. In the converter, a helper tries id_2, id_3 and so on until identifier_exists is false. It truncates the base so the suffix stays within maximum_length_ and runs the result through normalise_identifier, and the loop writes a message to stderr whenever the name changes. Tests should pin down three things: duplicates across files get _2 and then _3, a name already at full length still fits after renaming, and an identifier that does not clash stays unchanged.